The thermava-cli process tests only exercise the direct connection to the simulated camera. Nothing checks that `info` behaves correctly when the camera is reached through the V4L2 backend. That means the identity report over the bulk channel and over the extension unit is untested. So is the `devices` listing of the video node, and so is the handling of cameras that cannot be used: a permission problem, a node held by another program, or a stream whose real size differs from what was asked. We want coverage that fails if the V4L2 path misreports identity, or if it calls such cameras "no camera found" instead of naming the real problem.

Today the info test runs thermava-cli against the simulated camera only. It checks the normal output and the exit codes when there is no camera or the camera is refused; a refused model gives exit 4 and a single line of error. The V4L2 backend driving the emulated camera has no coverage here, even though other tests for temps, badpixels, upgrade and record/snapshot are gaining similar V4L2 cases. I add one slot, infoThroughTheV4l2Backend, in the same style. It skips when TestSupport::fakeCamScript() is empty, so trees without the emulated camera still pass.

For each transport, bulk and xu, I run `info --json --interval 0` with the fake configured for that transport and the simulator given serial=SN-9. I assert exit 0 and check the JSON fields that prove the request really went through V4L2: backend "v4l2", device "/dev/video90", transport echoing the one requested, part number KRM2560101A1RT1, serial SN-9 and resolution 256x192. Comparing fields of parsed JSON rather than searching raw text keeps the test from depending on formatting. I also check that `devices --json` with node=93 lists "/dev/video93" together with "1209", which is probably the USB vendor id. That confirms enumeration picks up a node that is not the default one.

The failure cases matter most to users, because telling them "no camera found" when the node exists but cannot be opened sends them in the wrong direction. I drive a small table of cases through `info --interval 0 --passes 2`. For noperm, stderr must contain "permission denied". For busy it must contain "in use by another program". The third case runs the simulator with noformat;width=512, so the format query is missing; the camera streams 1024 x 392 while the link assumes a size that the test expects to appear as "512x200". In that case the CLI must refuse rather than decode a striped image.

I do not pin exact exit codes for these three cases. I only require a non-zero exit, the expected phrase, and the absence of "no camera found". That leaves the code mapping open, which I probably need to check in the CLI's error path. The failure message prints the fake and simulator settings so a broken case is easy to identify. I also update the header comment to mention the V4L2 coverage.